The changelog dialog's Update and Clear buttons should be unavailable while release notes are being fetched. Pressing them during a fetch must not send the server a second request or raise a prompt to clear the notes. When the request ends, even with an error, Update should become usable again. Clear should stay off if the view is empty afterwards. This needs a regression test so that duplicate fetches or mid-fetch clearing cannot creep back in.

The `Changelog` dialog has two push buttons: Clear first and Update second among its children. With a changelog file holding "Build: 1", both start enabled. I need a request that stays open long enough to press things during it. The test server's "slowheaders" environment sends headers one byte a second. That keeps the fetch running until the dialog gives up with "The server did not send its reply's headers within 3 seconds." So I switch to it, clear the recorded requests and click Update. Then, five times with a 200 ms pause each, I check that both buttons are disabled and click both anyway. Those clicks make the test about behaviour, not only the enabled flag.

Once the error message arrives (I allow up to 15 seconds), I restore the default environment. I assert that `messages` holds exactly that one error, which means no clear confirmation was asked. `requestedPaths()` must list the en.update.release.json path under /slowheaders exactly once. Update must come back, so I wait for it with QTRY_VERIFY. Clear must stay disabled, because Update emptied the view and there is nothing to clear. If the dialog does not already manage its buttons this way, it needs to disable both when the fetch starts and re-enable them when the request ends. Clear should follow whether the view has content. That part still needs a look in the dialog code.